Tests of the sub-pixel edge filter's vector paths are split across two files. One file covers colour conversion and the edge filters together, the other edge paths, and helpers are duplicated. The fast-paths file should cover only trans_from_rgb. All of edges_sub_pix's coverage, including the filter settings now only checked there, should live with the other edge-path tests, so each path has one home.

The fast-paths file currently holds two tests. One runs trans_from_rgb over every colour and checks the HSV bytes against the portable path. The other, SubPixelEdgesGiveThePortableContoursOnAnyThreads, runs EdgesSubPix with canny 1 and 2.5, sobel_fast 1, deriche2 1.5 and lanser1 0.4. It does this over the sweep sizes and domains and compares contourValues against the portable result. The edge-paths test file already runs a wider filter table over its own images. It only lacks canny 2.5 and lanser1 0.4, and it gets those in the same change. With that, this edge test is redundant. I delete it and narrow the header comment to trans_from_rgb's vector path, same bytes for every colour on any threads. The HSV test itself stays as it is.

Around this, the edge-path file gains tile and block size cases. The shared support header drops expectRecursiveLikePortable and RecursiveFilter, which I should check nothing still uses. One other test file replaces its hand-rolled contour walk with contourValues. The includes here, such as the pair and filter helpers, may now be unused and probably deserve a look. The remaining test should still pin byte-identical HSV output for every colour.